When a process has no kind-1 percentage line, the amount returned for it is built with a decimal precision looked up separately from the bank's FIEBDC settings. The process's other amounts use the process's own amount precision. That empty result should use the same precision, so that results stay consistent.

Right now ImportePrimerPorcentajeTipo1 finds the first kind-1 percentage line through PrimeraLineaQue. When there is none, it returns a zero Dinero whose decimals come from DecimalesDelBanco(GetBase(), &DecimalesFiebdc::DecimalesDI, 2). That is a second, parallel way of working out amount precision. PrecioConsumosCI in the sibling code already starts its zero from DecimalesImporte(). The two could drift apart, and the "no line" result would then carry different decimals from every other process amount.

I'll switch the fallback to DecimalesImporte(). The bank decimals and FIEBDC decimals includes are then unused in this file, so I drop them. I'm assuming DecimalesImporte() resolves to the same DI setting for the base. That is probably true, but it still needs a check. The path where a line exists is untouched. A test should cover a process with no kind-1 percentage line and check that the zero result has the same precision DecimalesImporte() reports.